Several source and test files each declare their own copy of the contact-field indices (company, name, title, …, website, phones). Some are full enums and some are lone constants, like the QR-code check's website index of 8. These copies can drift from the library's field list without anyone noticing. The indices should be defined once, next to the field names, and every user should share that one definition.

In this file, QrCodeProblems builds the website QR text from details[kWebsiteField], where kWebsiteField is a local constexpr of 8. Other files keep their own enums of the same eleven fields. Some number them explicitly, some implicitly, and the merge UI test keeps bare kName and kTitle constants. Each copy only matches the order of kFieldNames in FieldNames.h because someone kept them in step by hand. Reordering a field there would silently break the QR website lookup. I'll declare a ContactField enum in FieldNames.h beside kFieldNames. A static_assert ties kPhone2 + 1 to kContactFieldCount, so a change in the count breaks the build.

Here I include FieldNames.h, drop kWebsiteField and index with kWebsite. The other files lose their local enums and include the header too. Their helpers that took the local Field type now take ContactField. The field-mapping test can then use kWebsite instead of its local kWeb. Behaviour shouldn't change, since every copy used the same order. The existing tests, including the QR read-back test, should keep passing, and the static_assert guards the count.